The statistics golden fixtures can only carry a period and a denial window in their `options` file, so there is no way to pin down, byte for byte, what the statistics reports look like when the analysis is limited to a time range. There is also no way to record that a given range must be refused. I want fixture folders that can give `from=DATE` and `to=DATE`. I also want a folder holding an `error` file instead of reports to check that the run fails with exactly that text and leaves the output folder empty. Without this, regressions in ranged statistics and in range errors go unnoticed.

Today every folder under the statistics fixtures is one case. Its `server.log` is analysed with the options read by `statisticsOptionsOf`. That reader knows only `period=` and `denial-window=`, and any other line becomes an ADD_FAILURE "unknown option line". The suite `StatisticsGolden` is instantiated over `caseNames(statisticsCasesDir)`, so every folder is expected to produce the three statistics reports plus the plain ones. The statistics options now carry `from` and `to`, but nothing in these golden tests sets them.

For the option lines, I'll parse the values with `readRangeFrom` and `readRangeTo` from RangeDate.h, the same functions the window test and the other tests use. That way a fixture date means exactly what a user would type. I only accept the line when the reader returns a value. An unparsable date then falls through to the "unknown option line" failure, which flags a broken fixture instead of silently running over the whole log. A fixture can therefore never ask for an unreadable date. Any error fixture has to get its error from a valid range the analyzer rejects, for example one whose end comes before its start. Whether the core really rejects such a range still needs a look.

Error cases need their own suite. Putting them into the existing test would mean branching on the presence of `error` inside it. I'd rather split the folder list with a small helper, `statisticsCaseNames(bool failing)`, that keeps the folders whose `error` file exists or not. The existing suite gets the non-failing half and `StatisticsGoldenError` gets the rest.

The error test reads the expected text, asserts it ends with a newline and strips that newline, since fixture files end in one and `what()` does not. It builds the options from the folder, turns on `htmlReport`, and runs `analyzeCase(...).writeReports()` inside a try. With HTML on, the error must come before any report, including the page. Reaching the end without an exception is a failure. The test compares `error.what()` exactly. The error may be thrown by the constructor inside `analyzeCase` or later by `writeReports`, and wrapping both covers either. Afterwards the scratch dir must have no entries at all, which pins down that nothing is half-written.

The file's header comment needs the new option lines and the `error` convention, and RangeDate.h has to be included. Fixtures themselves are needed too: at least one ranged case with reports and one failing case. Those live outside this file.